The measurement tests build their demo files by running a Python script through a hard-coded /usr/bin/python3. The suite therefore fails or is skipped on any machine without that interpreter, and other test areas (the event-description parser, the status page, the data hub) cannot reuse the same demo set. The files should instead be written from inside the test support code and shared by every test that needs them. Coverage is also missing for the operator stopping and restarting CCP/XCP from the status popup: each restart should measure again, and each stop should silence the bus, storage and the live view.

Today `generateDemoFiles` starts a `QProcess` on `/usr/bin/python3` with the `gen_measure_dat.py` script from the source tree. It waits up to `kEventWaitMs` and asserts a zero exit code, printing stderr on failure. This ties the fixture to an interpreter at a fixed path and to timing. Only this file calls it that way, so the parser, status-page and data-hub tests have no shared source for the same demo root. I am moving generation into a C++ support helper in `support/demo_measure_files.h`. It returns an empty `QString` on success and probably a message otherwise, so a single `ASSERT_EQ(..., QString())` both checks the result and reports what went wrong. The other test areas include the same header, which keeps the demo ECUs' DAQ layout defined in one place.

I considered keeping the script and only finding python on `PATH`. That still leaves a runtime dependency, and it gives the C++ tests no typed view of the signals they want to check. A helper that the tests can link against is the better fit.

The live-view draining loop also needs fixing. It freed `command.data` only for commands 5 through 10, used the bare numbers 10 and 8, and never freed the `minimum`/`maximum` buffers inside a `VISUAL_FRAME_RECORD` carried by a power frame. I am moving it into a static helper, `takeLiveViewCommands`, on the `DemoRun` fixture. It frees those inner buffers for `VISUAL_CMD_POWER_FRAME`, frees `data` for every command (freeing a null pointer is harmless), and returns counts per command. The existing test then compares against `VISUAL_CMD_CCP_FRAME` and `VISUAL_CMD_J1979_FRAME` instead of 10 and 8. The thresholds stay at more than 400 and more than 40.

The new test covers the operator's Stop and Start from the popup. J1979 and diagnostics start once. CCP/XCP starts and stops three times, each pass under `SCOPED_TRACE(run)`. After a start I advance 500 ms and require `APP_STATE_ACQUISITION`. Then I clear frames and the visual queue, snapshot `FS_queuedRecords(CARLOG_CXCP)`, and advance another second. In that second I count DAQ messages whose first byte is 0x10 on 0x701 and 0x40 on 0x711. At one every 10 ms, each count should be at least 90. The stored CXCP records and the live-view CCP commands must each grow by at least the sum of the two.

After a stop the state must be `APP_STATE_STOP`. I let 100 ms pass so that traffic already in flight drains before I clear and snapshot. Over the following second there must be no frames on either ID, no new stored records and no CCP commands to the live view. Repeating the cycle catches leftover state that would only break a second or third start. At the end J1979 and diagnostics must still be `APP_STATE_OPERATING`, so that stopping CCP/XCP does not disturb them.

Finally, the prepared-root engine test already checks the sizes of the `.dat` files. I am also asserting that `ccpEvent.evt` exists there and contains `<Protocols type="XCP"`. The viewer's parser tests read that description, and the status popup greys out the CCP/XCP Start button without it. The file sizes asserted next to it (94607, 48693) must still match whatever the new generator writes, which I need to confirm against the helper.